When a button set to close other pop-ups is pressed, hiding one pop-up can run code that opens a new pop-up or takes another out of the auto-close list. The hiding pass should act only on the pop-ups that were on the list when it started and are still on it: a pop-up opened meanwhile stays open until the next press, and one removed meanwhile is not hidden. Today this case is not pinned down, and changing the list during the walk risks skipped, wrong or invalid entries.

The close-other-pop-ups button walks the UI's auto-close list, which the tests read through GetAutoClosePopups() as a vector of GameObject pointers, and switches each entry off. The existing test only checks that auto-closing pop-ups are hidden, manual ones are not, and entries stay listed. Switching an object off runs its components' TriggerDeactive, which can do anything, including initialising a new PopUpUI (which registers itself) or removing a PopUpUI (which probably unregisters). If the walk runs over the live vector, an append can reallocate under the iterator and a removal shifts later entries, so the pass may skip one, hide the newcomer, or read past the end.

The audio engine has the same shape of problem with sources whose OnStart adds or removes sources, and it now goes through a ForEachPresent helper: removed entries are skipped, added ones wait for the next run. I want the same rule for pop-ups rather than a bare copy of the list, because a copy alone would still hide a pop-up that was taken off the list partway through. I still need to check how the UI side is stored and update it to match.

The test builds two auto-closing pop-ups, First and Second, capturing stdout because Initialise prints. First gets a small component with a hook on TriggerDeactive that, once only, creates and initialises a Third pop-up and removes Second's PopUpUI. After one press, First is off, Second and Third are still on, and the list is exactly First then Third, in that order. A second press must then reach Third and hide it, showing that the newcomer is only deferred, not lost.